When the entry function's result is written without a type, the build always treats it as an integer instead of inferring it like other unannotated results. Its type should be inferred from what it returns, and the build should report an error when that value cannot serve as an exit status.

Right now, in Session::build, I gather the unannotated parts of every function and then force the first one's result flag to false before calling codegen::type_unannotated. So the entry function's result is never inferred and is always fixed as an integer. Pretending the result is annotated this way also hides any mismatch: if the entry returns something that is not a valid exit status, no clear error appears at this stage. Any later failure is probably far less clear.

I will stop clearing the flag, so type_unannotated infers the entry result just like any other. After typing succeeds, if the entry's result was unannotated, I validate module.functions.front() with a new codegen::check_entry_result and return its error when it fails. This relies on the entry being first in both unannotated and module.functions, and the old front() use already assumed it for unannotated. An entry result that has an explicit type is not checked here, and what check_entry_result accepts still has to be defined. Tests should cover an unannotated entry returning an integer, which builds, and one returning a non-integer value such as a string, which should give the new error.